The mailbox fuzz check only understands one message number per command. When the IMAP side of the cycle fetches or deletes several messages at once with a sequence set such as "1:3,7", the check sees only the first number. Deletions of the other messages go unchecked, and a FETCH that asks for flags or sizes counts as having asked for the mail itself. I want every number named in a FETCH or STORE counted, and only FETCHes that really retrieve a body to count as retrievals. Otherwise the check's promise that nothing is deleted unseen is weaker than it claims.

Today ScriptedMailbox strips the IMAP tag from each command. It then calls NumberAfter twice: once with the retrieval word (RETR or FETCH) and once with the deletion word (DELE or STORE). NumberAfter checks that the words start with that word and a space, then runs one std::from_chars and returns that int. Any number becomes "asked" in m_Asked, and any deletion number goes to CheckDeletion. For POP3 that is enough, since RETR and DELE each take one number.

For IMAP it is not. A STORE with a sequence set like "1:3,7" parses as 1, because from_chars stops at the colon. The deletion of 2, 3 and 7 is never checked against m_Asked, the queue file or the program folder. A FETCH with a set under-records what was asked, and a deletion that was properly preceded could then look unasked. The opposite problem also exists: any FETCH counts as a retrieval, even one that only asks for FLAGS or RFC822.SIZE. A client that lists flags and then deletes without ever reading a body would pass.

I'll replace the member helper with a free function, NumbersAfter, which returns a vector of ints. It keeps the same prefix test and then loops. It reads a number, optionally reads ":" and a second number, expands that range, and continues after a comma. It stops with what it has at anything else, so the trailing " +FLAGS (\Deleted)" or " (BODY[])" ends the parse naturally. Unparsable input, such as "*" or an empty set, simply yields nothing, which matches how the single-number parser gave nullopt. The loop counter is long long, so a range ending at INT_MAX cannot overflow on the increment. A reversed range like "5:3" yields nothing, since the loop condition fails at once.

The fuzzer controls server answers that shape what the client sends, so a set like "1:2000000000" must not explode memory. I cap the expansion at MailboxDialogue::kMaxListedMessages, the limit the dialogue itself probably uses for how many messages it lists. That means including the dialogue's header here. Using the product's own constant rather than a number of my own keeps the check aligned with what the client can actually name.

To tell real retrievals apart, MailboxCommands gains a retrievalItem field: "BODY" for IMAP and empty for POP3. A command's numbers count as asked only if the words contain that item. An empty string_view is always found at position 0, so POP3 RETR behaves as before. The IMAP condition is a plain substring search over the whole command after its tag. That is loose, but it fits a fuzz check that follows our own client's wording, and BODY covers BODY[] and BODY.PEEK[]. Deletion numbers are checked for every STORE, with no item filter, which errs toward checking more. The header comment should also say that a deletion may be one of several numbers in a STORE.

A test should pin down a few things. A STORE over a range and a comma list checks each member. A FETCH of flags alone adds nothing to m_Asked. A huge or reversed range stays bounded or empty. A POP3 dialogue is unchanged. Alongside this, the SMTP delivery fuzz check is being tightened to count only data the server accepted with a 2xx reply, and that is a separate concern.